When a second start of the client hands a video over to the one already running, and looking at that file hangs (for example on a dead mount), the running client's UI loop blocks on the look. It stops answering, including the next start's request. The look should not hold up the UI: the loop should keep answering, and SIGTERM should still end the client with status 0 while the look is stuck.

Today the running client records a pending launch with its existing paths, decided when the command line arrives. That means the UI thread itself checks each handed-over file. One stalled look at the file freezes the loop. A later start then cannot be answered, and shutdown waits behind it. The fix I have in mind is to store the paths as the command line gave them (a new GetPaths on IParseCommandLine). The check for which of them exist moves to dispatch time, on a separate thread, through IsReadablePath. While one launch is being looked at, the loop keeps turning. Other dispatches that arrive meanwhile are counted and posted again afterwards, so launches still go out one at a time and in order. The result carries an optional so that "the client quit first" is told apart from "no paths". Shrinking the check or adding a timeout on the UI thread would still block, so a thread of its own is the only choice that holds. The path-checking thread has to be left behind at exit without crashing or leaving errors.

The test I'll add to the stalled-video fixture does the following:
- It starts the client with a stalled video and waits until the upload list is ready.
- It hands the video over and waits until the stall reports a waiter.
- It checks that the UI loop answers twice, then sends SIGTERM.
- It expects the stall still standing, exit status 0, a clean stderr report, and the upload-info form page never built.